A long but finite chain of pass-through blocks fails once it nests past a fixed depth: the generator reports it as a circular definition, which it is not. Deep chains should expand fully. Only a run that would truly exhaust the machine should stop, with a message saying it is too large rather than circular.

Today expansion recurses through connections and gatherings on the native call stack. Generator::kMaxNesting caps that depth, and anything deeper is reported through reportCircular. expandFully also treats hitting kMaxSteps or kMaxInserted as circular. So the depth bound exists to protect the call stack, yet it blames the user's definitions. Raising the constant would only move the false report further out. Instead I'm moving resolutions that need their own expansion onto an explicit frame stack, where a waiting step resumes once its frame ends. Depth then costs heap, not stack. The real safety net becomes run-wide bounds on output bytes and expansion steps in GenerationLimits, set per run. Hitting one sets stopped() to OutputSize or Steps instead of the circular error. renderSequence emits nothing after a stop, and the file writer shows a message naming the limit.

The Cycles test that expects a report past kMaxNesting pins the old behaviour, and the constant probably disappears, so that test goes. Replacement tests should check several things. A Src→Pass chain far longer than the old bound should expand to "end" with no error and nothing reported. heldResolutions() should be zero afterwards. A run with tiny limits should stop with the matching GenerationStop and must not be reported as circular. Genuine cycles must still be caught and reported.